The expanded FX slot has no algorithm for the Dynamics (27), CompV2 (28) and LimitV2 (29) types unless their alternative front ends (up/down, peak) or the transfer multiband are switched on. In their plain form they pass audio through unchanged, so a user who picks a gate, a compressor or a limiter hears nothing happen. These three level-control types should process audio in the slot. The limiter's lookahead delay should be reported, so hosts and tools can compensate for it. The gain-reduction readout should also cover these paths.

Right now the slot dispatches per type in processSample. The header comment lists the algorithms the slot runs, and Dynamics, CompV2 and LimitV2 are not among them. The only exceptions are the alternative front ends, up/down for Dynamics and peak for CompV2, which replace the classic algorithm when the record's switch is on. The TransferMultiband member also serves Dynamics when its switch is set. In every other case these types have no algorithm, and the slot test counts them as pass-through. latencySamples() simply returns 0 for every type, because nothing the slot runs delays its output.

I want to add three member functions: dynamics, compressor and limiter. Dynamics and compressor share ExpandedFxDynamics.cpp and limiter gets ExpandedFxLimiter.cpp, matching how the other algorithms are split across files. Dynamics and CompV2 both follow an envelope per frame, and only one of them runs at a time. So they can share one small state struct, ExpandedFxDynamics, holding the detector states plus attack and release coefficients. Giving each its own state would duplicate fields for no benefit. The limiter is a separate kind of processor because it needs a lookahead buffer sized by the sample rate. It gets its own ExpandedFxLimiter, and that must be prepared along with motionState and resonanceState. Both new states must also be cleared in reset(), beside multiband.reset(), before gainReduction is zeroed.

Latency is the part that truly changes the slot's contract. LimitV2 looks 5 ms ahead, so its output lags the input by ceil(0.005 x rate) frames. latencySamples() should return that for LimitV2 and 0 for every other type. I'll have it call a static lookaheadAt(sampleRate) on the limiter. That way the reported figure and the buffer size come from one formula and cannot drift apart. It depends on sampleRate, so before prepare the value is whatever the stored rate yields, probably 0 or a default. That still needs checking. The fxslot command-line tool should print the latency when it is nonzero, since offline renders will otherwise look shifted.

The gainReductionDb() comment needs widening to name Dynamics, CompV2 and LimitV2 as writers. The new paths should write gainReduction each frame just as the front ends do. The tool already prints the largest reduction whenever it is above zero, so it will pick these up. The dispatch switch needs the three new cases. I also have to confirm the existing variant checks for upDownVariant, peakVariant and transferMultiband still take precedence. The header says the front ends replace the classic algorithm, and the new classic paths must not shadow them.

Edge cases: the envelope coefficients use exp, so I cache them and recompute only when the time in ms changes. After reset they must be marked stale, so the next frame recomputes them at the rate of the last prepare. The limiter's inter-sample mode (mode 1) is a separate detection path and should be benchmarked apart from the sample-peak mode. The band splits reuse the slot's channel filters 0 and 1, which is fine because only one of these types runs at a time.

For tests, the pass-through test must drop 27, 28 and 29 from the pass-through set. A test should pin latencySamples() to ceil(0.005 x rate) for LimitV2 at a couple of rates, and to 0 otherwise. It should also check that the limiter's output is the input delayed by exactly that many frames when the signal stays under the threshold. Another test should check that gainReductionDb() becomes positive on loud input for each new type and returns to 0 after reset. I'll add benchmarks for the gate, multiband, transfer, the two compressor modes and both limiter modes.